When the connection to the server behind a mount drops, the mount cannot recover. Every inode the kernel still holds stops working. Requests against those inodes fail with ESTALE, and the volume that served them is gone. Users want the mount to survive a reconnect. Inodes the kernel already knows should be found again on the new server where that is possible. A request should wait a bounded time for the connection and then fail instead of hanging.

Right now `KernelRequest::itemOrFail` asks `context_->inodes.item(inode)` and fails with ESTALE if nothing comes back. It never considers that the item may belong to an earlier connection, or that no server may be connected at the moment. Since the inode table now keeps generations, `item()` returns null for an item from an earlier generation too. A plain lookup would therefore turn every held inode other than the root into ESTALE after a reconnect.

My plan is for the request to pin the generation it works against and keep it. `itemOrFail` waits for a connected generation via `context_->volume.connected(until_)` and fails with EIO if none arrives in time. It then hands the inode to a recovery step. That step either returns the item or gives an errno to fail with, so ESTALE stays possible for inodes that really can't be rebound.

The deadline `until_` is computed once, in the constructor, from `options.requestTimeout`, and only when that timeout is positive. Otherwise it stays unset, which presumably means wait without a limit. That deserves a check, together with the end-of-session watch that stops waiters.

`generation()` lazily falls back to `volume.latest()`. Handles record that generation, so a close after a reconnect skips the server that never saw the open. `generation_` must be mutable, and `until_` has to become a member.

Tests should cover these cases:
- EIO when no reconnect arrives before the deadline.
- An inode rebound by name after a reconnect.
- ESTALE when the type differs.
- A request that keeps one generation throughout.